Cutting a scan into runs currently depends on the order of the calls. Each cut updates the run cache, so thresholds must never fall from one call to the next on the same cache. That rules out probing thresholds in any order or reusing one cache for independent cuts. Each cut also branches on the data as it grows runs. I want a cut at any threshold to give the same result whatever came before it, with the cache left untouched, and every kernel form still returning identical results.

Today, `RunCacheInit` stores the spreads and then, for each start p, a run of length one with its `median`, `stop`, `distortion` and a `sorted` buffer. During a cut, the walk checks whether `stop[p]` is within the threshold. If it is, it calls `GrowRun`, which extends the run as far as the spreads allow and insertion-sorts the new values into `sorted[p]`. It then recomputes the median and the distortion and writes back `length` and `stop`. The walk steps by `length[p]`. That mutation is the whole problem. The cache remembers the last threshold, so a lower threshold later would read runs that are too long, and hence the "thresholds must not fall" rule and the non-const cache pointer.

My fix is to move all measuring into init. For each p I insertion-sort v[p], v[p+1], … one value at a time, up to min(16, 64 − p) values. After each insertion I record the median and the distortion for that length, in `median[n][p]` and `distortion[n][p]`. The median formula is unchanged: the middle value, or the floored mean of the two middle values, without a branch on parity. The distortion is still the upper half's sum minus the lower half's. The cut then only needs a length. `RunLength` scans `spread[p][len]` from 1 while the spread is within the threshold; spreads only grow with length, so that finds the run. The walk takes that run's median and distortion from the tables, and the cache can be `const`.

I could instead keep lazy growth and reset the cache whenever a threshold falls. That would keep the branches and the hidden state. I could also sort each run inside every cut, but that repeats work that is the same for every threshold. Probably many cuts run per cache, and most only measure, so paying once at init for at most 16 lengths per start seems the better trade. The `sorted` and `length`/`stop` fields go away, and the median and distortion arrays grow to 16 by 64. Distortion still fits in `uint16_t`, since at most 8 pairs of byte differences are summed.

In the walk, the next threshold becomes `spread[p][len & 15]` when len is below the run's limit, and 256 otherwise. The mask only keeps the index in range when len reaches 16; that value is then ignored. Near the end, the limit is 64 − p, so `spread[p][len]` is only used where p + len < 64, and the median and distortion entries for lengths past the end are never written or read. For output, I write 16 copies of each median into a 64 + 16 byte local buffer, let the next run overwrite the tail, and copy the first 64 bytes to `out`. This avoids a variable-length memset per run. The `same` bits and `unequal` logic stay as they are.

Other things have to follow. The walk template now takes a length function with a const cache. The header comment and struct need updating, and the rule about thresholds falling goes. The SSE2 file must switch to `RunLength`, and its own `init` still needs a look, since it has to fill the new median and distortion tables exactly as the portable one does. Any callers that depend on the old ordering rule, or that pass a mutable cache, probably need checking too.

A test should cut one cache at thresholds in mixed and descending order and compare each result with a fresh brute-force cut. It should check the returned next threshold, the distortion, the `same` mask and the `out` values. It should include scans whose runs reach 16 and whose final runs are cut short by the end. It should also run the portable and SSE2 tables on the same inputs and require identical results.